Some test sources don't match the project's formatting style. They have one-line if/else bodies, structs squeezed onto a single line, over-long lines, and a blank line splitting the includes. This makes formatting checks and later diffs noisy. I'd like these files brought into the house style without changing what any test does, so that real texture-upload changes stand out in review.

In this texture test file, putPixel writes the alpha byte or the ignored X byte with a single-line if/else. The EveryUploadableLayoutShowsItsColours test declares its Case struct with both members on one line. A blank line also separates the GlWindowFixture.h include from the gl and image includes. None of this is wrong, but it is probably not what the project's formatter produces. Because the sibling test and header files are being touched anyway, I want them all in one consistent style now.

I'll put each branch of the if/else on its own line, keeping the comment on the X byte with its statement. I'll expand Case to one member per line and drop the blank line so the includes form a single block. GlWindowFixture.h still sorts first there. Behaviour must not change: the same bytes get written and the same cases get drawn. So no new test is needed for this file. The existing GL tests should pass as before, and the formatter should report nothing left to change.